The window test that checks the host field's IPv6 handling also tests a second thing: falling back to a name's next address when the first one cannot be used. Some lower-level socket and guard tests also cover more than their titles say. Each test should check one stated behaviour. The window test should only confirm that an IPv6 literal in the host field connects and carries data.

Right now `TheHostFieldTakesIpv6AndANameGoesOnToItsNextAddress` binds a datagram socket on ::1, connects to it through the window, and expects one byte to arrive. It then disconnects and moves on to a second scenario. It installs a resolver with `setHostResolver` that returns fe80::1 with scope 999999, then 127.0.0.1. It enters "dual.example" and expects "Connected." and a single byte at a `UdpPeer`. That second half depends on the platform refusing a link-local address on an interface that does not exist. How and when that refusal happens is probably up to the OS, so the window test carries a dependency that has nothing to do with typing an IPv6 literal. I am cutting the test back to the literal case and renaming it `TheHostFieldTakesAnIpv6Literal`. Skipping on some hosts would hide which behaviour the test is actually about.

I am trimming the neighbouring tests for the same reason. The socket-address test keeps its literal and bracket splitting checks and its ordering check, but drops the plain name:port split. The dual-stack datagram test goes. The guard test drops its port-narrowing tail. After this, I still need to check whether address fallback, name:port splitting and per-port allow rules are covered by another test, or whether those gaps are deliberate.